Several update test files each define their own private copy of the same helpers: reading a file's bytes, listing the names in a folder, and computing an npm-style sha512 integrity string. The copies drift apart in name and form. The tests should share one definition of each.

Today at least two test files each define `Contents` and `FileNames` in an anonymous namespace. A third test has its own `Content` with the same body under a different name. Two tests also carry near-identical sha512 integrity encoders built on OpenSSL's `EVP_Digest` and `EVP_EncodeBlock`. This header already holds the temporary-folder helper in `namespace test`, so it is the natural home for the file helpers. I make them `inline` because they are header-defined and will be included from several translation units. I add `<fstream>`, `<iterator>` and `<set>` so the header stands on its own.

The integrity function needs OpenSSL, so I keep it out of this header. It goes next to `Gzipped` in the archive helper, which keeps `<openssl/evp.h>` out of every test that includes this file. At call sites, I either add using-declarations or qualify the calls with `test::`. Behaviour should not change. Existing assertions on file contents and directory names should keep passing, and they pin that down.